The order line's fill mode words "fill" and "fit" are written out by hand in several places: the order model, the duplicate search, the JSON order parser and writer, and the size-name length check. The upper bound of 1000 on a line's quantity is also repeated in more than one spot. If one copy drifts from the others, lines stop matching, orders fail to round-trip, or the folder-name length check measures the wrong worst case. Each of these facts should be defined once so every user agrees.

Right now the order model has a private helper in its anonymous namespace that turns a bool into "fill" or "fit". Nothing outside the file can call it. So FindOrderItem and the add run in another file compare the fill sub-item against a literal "fill". The order job parser and writer spell both words themselves. CheckSizeName builds its worst-case group folder name from literal "fill" and "1000". ModifySelected rejects quantities above a literal 1000. Each copy is correct today, but none of them is tied to the others.

I'll take the helper out of the anonymous namespace and declare it in the order model header, with a name that says what it returns. Next to it goes a constexpr for the maximum quantity. I'll also give OrderLine a small accessor that tells whether the line fills, so callers stop comparing strings themselves. Then the parser, the JSON writer, the duplicate-key builders and the size-name check can all use these. Putting the pieces in the order model header means SizeName has to include that header. I have to check that this doesn't create an include cycle with anything the order model already pulls in. The user-facing words stay exactly "fill" and "fit", so existing order files and folder names don't change. The parser still treats an empty fill as "fill". The quantity box probably sets its own range somewhere, and that should use the same constant, which still needs a look.

Tests should check three things. The fill-mode helper returns "fill" for true and "fit" for false. A line added with each mode reports the right value from its fill accessor and can be found again by FindOrderItem. An order job with both modes survives a JSON round trip. I'd also cover the quantity boundary: ModifySelected accepts exactly the maximum and refuses one more. For CheckSizeName, the length limit should still be computed against a four-digit quantity.